The import benchmark only measures the plain contact import and the duplicate test. It says nothing about vCard files, and vCard import now reads phone exports piece by piece, keeping one card in memory at a time. We need numbers that show this holds at scale. Importing a phone-style file of 10,000 and of 100,000 cards should cost about the same per card, and the extra peak memory should not grow with the file. Timing the reader alone would separate the file from the address book. A card whose quoted-printable note runs over thousands of continuation lines should take linear time.

The benchmark binary today times adding records without the duplicate test and importing with it, at 10,000 and 100,000 lines. Each result goes into g_seconds and is summarised in main. Nothing exercises the vCard path. The vCard reader now has a streaming form: VCardStreamReader takes pieces through Feed and Finish and hands out each card when its END:VCARD arrives. The claims worth holding to are that time per card stays flat and that the reader's memory does not follow the file size. Another case can go quadratic: a quoted-printable value built from many soft-break continuation lines, where rescanning or rejoining the growing value on every line would show up.

I want the file to come from disk the way `velmora import` reads it, not from one string in memory. So I write a phone-like 2.1 file once per size into g_folder and reuse it if it already exists. Each card has a quoted-printable N with CHARSET, two TELs, an EMAIL, an ADR, a BDAY, and a quoted-printable NOTE with a soft line break, all with CR LF. The import feeds it through VCardInput.next in kVCardChunkBytes pieces and aborts on failure. It also aborts if counts.added is not exactly the card count, so a silent skip or a duplicate collapse cannot pass as fast. The names rotate through the existing last-name, first-name and city tables, and the index goes into the name and phone numbers so no two cards match.

For memory I read VmHWM and VmRSS from /proc/self/status. Before each run I write "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size, and I record peak minus the RSS taken just before. If the reset or the read fails, I record no peak rather than a wrong one. This is Linux-only, but it degrades quietly elsewhere. The full import also builds the duplicate test's index over every record in the book, and that index grows with the book whatever the source. So I add a separate benchmark that runs only the stream reader: it feeds the chunks, counts the cards and clears them after each Feed. That isolates what the reader keeps of the file. It is registered first, before the import has enlarged the heap with room a later run could reuse, which would hide growth.

The quoted-printable case builds one card in memory with N lines of UTF-8 escapes and soft breaks, then imports it into a fresh book, at 2,000 and 20,000 lines. It reports microseconds per line. The input is a string here because the quantity under test is the length of one value, not file streaming.

All of these use manual time around the import call alone, so creating the book and removing the file stay outside the measurement. The iteration counts are small because the 100,000-card runs are slow. Results are keyed as vcard/N, vcard-read/N and vcard-qp/N in g_seconds, with peaks in a second map.

The new code needs includes for algorithm, cstring, fstream and the VCard header. A summary function, called at the end of main, prints four ratios: time per card for 100,000 over 10,000 for the import and for the reading alone, time per line for 20,000 over 2,000, and the import's two peak growths. A ratio near 1 means time does not grow. A peak that stays flat in the read-only runs shows the reader holds one card at a time. The header comment gets a line on running just this block with a VCard filter.